Our forms assume one screen DPI for the whole session. The DPI is read once from the desktop and used for every layout and font. When a form is dragged onto a monitor with a different scale factor, or the display scale changes, the system stretches it as a bitmap and it looks blurry, or it stays at the wrong size. Forms should follow the DPI of the monitor they are on. Their frame, client area, control bounds, fonts, spin buttons and pictures should all be re-laid out crisply, so dialogs keep their proportions on mixed-DPI setups.

Today ScalePixels and UnscalePixels convert 96-dpi layout pixels using a DPI that a function-local static reads once with GetDeviceCaps on the screen DC. Everything funnels through that single value: child windows are created at ScalePixels of their layout rectangle, labels autosize by unscaling DrawText results, PageRect converts back with the same factor, and WM_SETFONT gets FFont as it is. The HTML font cache takes its pixels-per-inch from the DC it draws on. Nothing reacts when a form moves to a monitor with another DPI, so there is no way for the layout to change after creation.

I cannot simply make the global value mutable, because two forms can sit on monitors with different DPIs at the same time. The DPI has to belong to the form. I'll give TWinControl a Dpi() that asks FParent and falls back to its own FDpi, which only a parentless control (a form) keeps, initialised from SystemDpi(). Scaled and Unscaled then wrap ScaleToDpi and UnscaleFromDpi at that DPI, and the control code switches to them. ScalePixels stays for things that have no form, and now means "at the system DPI". The header comment has to say so.

On WM_DPICHANGED the form needs ChangeDpi with the system's suggested frame, and every child gets a virtual DpiChanged that re-applies its bounds and font. Fonts are not owned by controls, so ShownFont picks the right size for the control's DPI when the font comes from GetFont. Other fonts pass through as they are. FrameSize has to take the DPI explicitly so WM_GETDPISCALEDSIZE can answer for the target DPI. To recompute the frame at all, the form must remember its client size in layout pixels (FClientWidth, FClientHeight). Several edge cases need care. TSpinEdit's up-down is sized by the system, so I record its width in layout pixels once and re-buddy it after resizing. TImage has to re-show its bitmap. PageRect's right and bottom must still truncate so they stay inside the display area. Older SDK headers may lack the two message constants.

A test should check that a child's Dpi tracks its form's. After a DPI change, FLeft/FWidth must stay the same in layout pixels while the window rectangles scale. Unscaled(Scaled(x)) should return x at common DPIs like 120, 144 and 192. The frame size for a given client area should grow with the DPI.